The duplicate-line check on sector files (route segments, [GEO] lines of one colour) is more awkward and heavier than it needs to be. Every line's ends are first copied into a fixed order so that a line drawn backwards matches. Lines are then fed one by one to the set of ends. The ranks it returns skip duplicates, so the caller must keep its own table to map them back to file lines. I want the set to treat a reversed line as the same line when asked to, to give ranks that count every line added, and to report, for a whole family of lines at once, which earlier line each one repeats.

Today `t_doubles` stores each line as `sans_sens(extremites(p1, p2))` together with its group and file line. `signaler` then builds a `t_ensemble_extremites` and calls `inserer` on each. That call only adds ends when they were not found, so the rank it returns counts distinct ends only. The caller therefore keeps a `premieres` vector holding the file line of each ends actually added, in order. Direction is handled entirely outside the set, by the normalising copy. The set itself compares four 32-bit keys plus a group.

I will give the set a direction mode, set once at construction: `compte` means direction counts, `indifferent` means it does not. Its key then becomes two 64-bit words, one per end, holding latitude and longitude bits with -0 and NaN folded into one value each. In `indifferent` mode the two words are put in a fixed order. Folding orientation into the key makes `sans_sens` unnecessary, and keeps -0/NaN handling and ordering in one place, so equal ends always hash alike.

I will also change what a rank means. `inserer` will always add its ends and return the rank of the first equal ends in the same group, counting every ends added, duplicates included. That lets rank k line up with the k-th line the caller gave. `t_doubles` can then keep a plain vector of file lines instead of a side table.

On top of that, `ajouter` will add without looking, and `premiers_egaux` will answer for all ends at once. For each one it gives the rank of its first equal, or its own rank. The keys are built beforehand and the lookups run back to back, so neighbouring lines can overlap their memory accesses. `t_doubles` will reserve up front: `verifier_traces` counts route points first, and uses `liste_geo.size()` for [GEO] lines. A set filled by `ajouter` is not meant for `inserer` or `contient`, so the header has to say so.

In the tests, `sans_sens` goes away, so its test and the `sans_sens` comparisons in the equality cases go too. `verifier_ensemble` will take the mode. It runs each case once with `compte` against `egales`, and with `indifferent` in both argument orders against `egales_sans_sens`. The growing-chain test runs in both modes. Each reversed step must be found only where direction does not count, and each step must still be missed in another group. `ReservingKeepsWhatIsThere` now expects rank 2 for the repeated (1,2,3,5), because the earlier found-equal insert also took a rank. I will add a note above that test saying ranks count every ends added.

The new test adds a small table through `ajouter` and checks `premiers_egaux` in both modes. The table holds a line and its reverse in group 0, the reverse again in group 1, a 0 and -0 pair, a NaN line reversed with a different NaN, a near miss in the last digits, and the group-1 line drawn forward. In order, only -0 folds onto +0: {0,1,2,3,3,5,6,7,8}. Either way, the reverses, the NaN pair and the group-1 pair also merge, giving {0,0,2,3,3,5,5,7,2}. Together these pin down group separation, the -0/NaN folding under reversal, and that a near miss stays distinct.